sfxmake's build command cannot produce large self-extracting programs today. It refuses any ZIP64 input archive, any folder with more than 65535 files, and any result that would reach 4 GiB. Folder names are also converted to the ANSI code page, which garbles names that code page cannot hold. Users want to package big installers and data sets, and names in any script. Build should accept these inputs and keep them readable as ordinary ZIP files. Small archives should look as they do now. Memory use for multi-gigabyte folders should stay reasonable. The --help text should state the new limits.

Today the build command has several hard caps. ArchiveFromInput rejects a ZIP input whose directory reader reports Zip64, saying the stub reads only 32-bit sizes and offsets. After assembly, BuildCommand throws once program.size() reaches 0xFFFFFFFF. For a folder, WriteFolderArchive returns a separate Bytes holding the whole archive, which is then inserted into program, so a large archive briefly exists twice. The usage text repeats all of this: it refuses more than 65535 members, 4 GiB or more, and ZIP64 archives, and it says names use the ANSI code page.

The reader and writer are being reworked together. ReadZipDirectory now follows the ZIP64 end record through the core's ReadZip64EndRecord and sets Zip64 only when such a record is really there. The folder writer emits ZIP64 fields and records only where a size, offset or count needs them. That makes the refusals in this file obsolete. The ZIP64 refusal and the 4 GiB program check both go. The read-back through ReadZipDirectory at archiveStart stays as the consistency check, since it now understands ZIP64. The stub's core probably reads 64-bit positions now as well, but I still need to confirm that before trusting the read-back alone.

For memory, I change the folder path to write straight into program instead of returning a copy. WriteFolderArchive takes the output buffer, and offsets count from the start of that buffer. The separate base argument then disappears, because the position in program is the base. I rename the helper to AppendArchive and make it void, so both branches append. The ZIP branch still reads the whole file and inserts it. I accept that copy for now because the input is already a finished archive. AdjustOffsets gets program.size(), which at that point equals archiveStart.

Names change meaning too. ASCII names stay as they are. Any other name is stored in UTF-8 with the flag set, and a name that is not UTF-8 is refused. The ANSI warning therefore goes away. CheckArchiveForStub no longer needs a warn flag, so the quiet local in BuildCommand becomes unused and I drop it. Quiet still reaches the writer through FolderArchiveOptions. The 255-byte text limit and the refusals of absolute names and '..' stay.

Edge cases need care. If a ZIP64 input is given with --adjust-offsets, AdjustOffsets must rewrite 64-bit offsets in the ZIP64 extra fields and the ZIP64 end record, not only the 32-bit ones. I still need to check that. The help line about files of 4 GiB or more being stored must match the writer's StoredFileSize. The check that --password is refused for ZIP inputs, and --adjust-offsets for folders, stays unchanged.

Tests should pin down several things. A small folder builds with Zip64 false, so ordinary archives look as before. A folder with more than 65535 files builds and reads back with every entry. A ZIP64 input is accepted, and after --adjust-offsets it still reads back at archiveStart. A non-ASCII name round-trips in UTF-8, and a name that is not valid UTF-8 is refused with nothing written. A file of 4 GiB or more, if the test setup can afford it, is stored and gets ZIP64 sizes.